Each new reading builds a brand-new display window, with a new native window and a drawing buffer of over a megabyte. On a busy machine, handing that over can take tens of milliseconds, so the reading shows up late. The display window should stay around between readings and show up quickly. Each reading must still start from the window's designed state: centred position, empty texts, panels hidden, focus on OK.

Right now `frmDisplay` creates a `DisplayWindow` whenever the pointer is null and registers it with `forgetOnUnload`. Each unload after Back therefore destroys the window, and the next reading pays again for the native window and its buffer. I want the window built once and hidden on unload. To keep "each reading starts afresh", I'll track loaded state separately in `m_displayLoaded`. It is cleared from the window's `unloaded` signal. When `frmDisplay` finds an existing but unloaded window, it calls `Form_Load` to put it back in its designed state. That depends on `Form_Load` restoring position, picture, texts, panels, accessible names and default focus. That still needs checking in `DisplayWindow`, which probably also has to hide rather than delete on unload. A `prepareDisplay` that builds the window and forces `winId()` lets the native window be created ahead of the first reading. Its callers still need wiring up.

Since the window now survives unloads, `unloadDisplay` must only unload when `isDisplayLoaded()`, so an already hidden window isn't unloaded twice. `EndProgram` goes through `unloadDisplay` and then `deleteLater`s the window, because nothing else frees it now. The existing test can no longer expect the pointer to be null after Back, only hidden or gone, with `isDisplayLoaded()` false. A new test should move the window, move focus to Exit, go back, reload, and check the designed state: blank picture, empty labels, hidden panels, the "Mahjong tile" accessible name, the centred position and focus on cmdOK.